When the store refuses a price look-up, the operational log today records only a bare reason. In some cases that reason can carry the raw SQL statement or a multi-line error. The operational log should state what failed in plain words, on one line and with no statement in it. Debug mode's error line should still show the statement that was refused, so troubleshooting keeps its detail.

Today the dropped-request callback takes only a reason string. TFMain sends it both to debugLog as "ERROR: " plus the reason and to log.requestDropped. Whatever the store layer puts in that reason reaches both places unchanged. I suspect the raw driver message or the SQL text sometimes ends up in the operational log, though that needs a check in the store code. I want to split the event into two values: a worded reason such as "price look-up failed: no such table: CodigosAlternos", and the statement kept separately. That means eventos.dropped takes the statement as a second argument. Debug mode appends it in square brackets when it is non-empty, and the operational log gets only the reason. Filtering a single string after the fact would be fragile.

For the test, I answer one T01 request, then drop CodigosAlternos and send the request again. I wait until solicitudesDescartadas reaches 1. Then I check that the last debug line starts with "ERROR: " and the worded reason followed by " [SELECT ". The last operational log line must read exactly "dropped requests: 1 (no reply sent); last reason: …". The Postgres test should also assert "store lost: price look-up failed: ", with no SELECT, newline or tab in any line.